Textures created with the keyed-mutex or NT-handle sharing flags cannot be shared today. Querying a texture for IDXGIResource1 or IDXGIKeyedMutex fails. Creating a shared handle by name is not possible, and ID3D11Device1::OpenSharedResourceByName returns E_NOTIMPL. Applications that pass frames between devices through a named shared texture guarded by a keyed mutex therefore cannot run. Such applications include capture tools, compositors and interop layers.

A named texture should be openable from another device. Acquiring the keyed mutex should show what the last releaser wrote. Releasing it should make this device's writes visible to the next acquirer. A creator that writes and flushes before anyone acquires should also have its contents seen.

Right now Texture2D only implements ID3D11Texture2D on top of DeviceChildBase. Its QueryInterface answers the IUnknown, device-child, resource and texture IIDs, and returns E_NOINTERFACE for everything else. The texture is a Vulkan image kept in GENERAL layout, or a host buffer for staging. Nothing ties it to memory outside the device, so there is nothing another device could open.

I want the texture class itself to derive from IDXGIResource1 and IDXGIKeyedMutex rather than hand out a separate wrapper. Callers cast between the D3D11 and DXGI interfaces of the same object and expect identity under QueryInterface. IDXGIKeyedMutex should only answer when the desc carries D3D11_RESOURCE_MISC_SHARED_KEYEDMUTEX, so I'll add a small HasKeyedMutex helper.

For the content itself, I'll keep each device's own VkImage and synchronise it with a named shared-memory block. The alternative is real external-memory import of one image, but that ties us to driver features and cross-process handle semantics. Copying fits the keyed-mutex model well. AcquireSync pulls whatever the last releaser published, and ReleaseSync publishes what this device wrote. To avoid needless copies I'll track a contentSerial_ for the published version this image holds, plus a writes_ counter that the immediate context bumps through MarkWritten. That counter gets bumped on render-target binding in BeginRendering, on clears and on UpdateSubresource. Comparing writes_ with writesAtSync_ tells me whether a release has anything to publish.

Several edge cases come out of this. A texture can be given keyed-mutex semantics before it has a name, so holding state has to live locally (localOwned_, localKey_) until CreateSharedHandle attaches the shared block. The creator often renders and flushes without ever calling AcquireSync. Consumers still expect to see that frame. So the device has to keep a list of named textures it created, guarded by a mutex, and publish them from Context::Flush through PublishIfNeverAcquired. That walk must AddRefPrivate each texture while holding the lock, so a concurrent release cannot free one mid-publish. The destructor unregisters creator textures and unlinks the shared block.

Other pieces have to change too. Device::OpenSharedResourceByName becomes a thin call to a static Texture2D::OpenShared followed by QueryInterface for the requested riid. The GetParent, GetDevice, GetUsage and GetSharedHandle overrides need bodies; GetSharedHandle probably stays unsupported since only named NT handles are offered. Separately, the context should treat a shader resource view as empty when its texture is also bound as a target, since Direct3D would have unbound it. Image creation and format queries now go through gpu_.DeviceFormat.

Tests should pin down several behaviours. Create a keyed-mutex, NT-handle texture and name it. Open it by name on a second device, and check both QueryInterface paths. Clear on one device, release with key 1, acquire key 1 on the other, and read back matching pixels. Do the same in reverse. Check that the creator's flushed writes are visible with no acquisition at all. Check that a texture without the keyed-mutex flag refuses IDXGIKeyedMutex. Check that destroying either side leaves the other usable.